The corvella-cli chart export always writes a BMP, whatever file name is given. It also always uses the size the counting windows give their charts. Users scripting batch runs want the format to follow the output path's extension (.png, .svg, .pdf, with BMP for anything else). They also want to be able to choose the pixel size, so the exported charts fit their reports without a conversion step afterwards.

Right now write_chart_image forces Qt's offscreen platform, filters Qt's critical and fatal messages to stderr, builds a QApplication, and hands the spec straight to save_chart_spec_bitmap. So the extension on path is ignored, and the size always comes from the ChartSpec's width and height. I want the format chosen from the path. The charts UI code is probably the right place to do that, with a chart_image header that maps a path to a format and saves a spec in that format at a requested size. Keeping the decision there, rather than switching on extensions in the CLI, lets any other export path reuse it.

For the size I add a trailing std::optional<std::pair<int,int>> that defaults to nullopt in the header, so existing callers don't change. When it is empty I pass an invalid QSize(), which should mean "use the spec's own size". I still need to confirm that save_chart_spec_as really treats it that way. The non-Qt stub has to take the new parameter too. Tests should check that an unknown extension still gives a BMP, that .png, .svg and .pdf give those formats, and that an explicit size wins over the spec's size.